The program's file filters are written as "description|patterns", with patterns separated by ";" and "*.*" meaning every file. Qt does not read that format. Its dialogs show the raw text, and "*.*" hides files whose names have no dot. File dialogs should show filters Qt understands and list every file when the filter says all files.

Filters reach the Qt dialog service in the program's own form: a description, a bar, then patterns joined by ";". Qt wants a single string with the patterns in parentheses, separated by spaces. It also takes "*.*" literally, so the "all files" filter drops dotless names. I'll keep the conversion in one pure function on QtDialogService, a static qtFilter, so the dialogs use it and a test can call it without opening a window.

The rule is to split on the bar and drop any parenthetical already at the end of the description, keeping the spacing before it. Then I append the patterns in parentheses, with ";" turned into spaces and "*.*" turned into "*". A description with no parentheses gets them added directly, so "Musique|*.mp3" becomes "Musique(*.mp3)". A string with no bar is already in Qt's form and passes through unchanged. The table test pins all four shapes, including the doubled space in "Tous les fichiers  (*)".